A single very long line, such as minified source or a long row of cell data, makes the rich-text box crawl. The view puts the whole line into its block, and every key typed lays that line out again, so the cost grows faster than the line. Scrolling across it is slow as well. The windowing already copes with millions of short lines, but not with one huge line. I want typing, scrolling, selecting and colouring in such lines to stay responsive. Caret keys (Home, End, words, up and down), selection and colours should behave exactly as they do for short lines.

Today every block holds its whole line. Positions are mapped by offset: `toModel` is `m_winStart` plus the Qt position plus the block number, and `toQt` binary-searches the blocks with the same sum. `applyChange` checks its own work by comparing `windowEnd()` with the old end plus the edit's delta. `linesText` copies lines whole into the document. All of this assumes the document's text is the lines' text, one to one.

The cost comes from the layout of a huge block. The windowing keeps the block count down, but it cannot shorten a single line, so each edit pays for laying out the entire line. The fix has to give a long line a block that holds only part of it: the columns around the view and around the caret. That part is laid out where it stands in the whole line.

Once a block may start mid-line, the offset mapping breaks, so I map by lines instead. Block n is line `m_first + n`. A model position is that line's start, plus the first column of the slice attached to the block, plus the position in the block. `toQt` finds the line with `lineAt`. A line before the window maps to 0, and one after it maps to the document's last position. A column the slice does not hold is clamped into the slice and then into the block. `windowEnd` becomes the last line's start plus its length. To place a slice without laying out the whole line, I need each character's advance on its own, so kerning is turned off alongside `PreferNoShaping`. A font change resets the cached advances and, when any line is sliced, reloads the window, so the long lines are measured again, unless the window is stale.

`applyChange` has to find the edit by lines as well. The text before the edit is unchanged, so the line of `change.start` and that line's start are the same in the old text and the new. An edit wholly before the window only shifts `m_first` and `m_winStart`. An edit after the window is ignored. An edit crossing the window's edges forces a reload. A change with no line ends in it is handed to an in-line edit first. If any touched block is sliced, or any resulting line is longer than `LongLine`, those lines are rebuilt whole. Otherwise the cursor edit runs as before, with the end column taken from the removed text after its last line end. The success check becomes the block count: the old count plus the inserted lines minus the removed ones.

Other code has to change with this. A horizontal scroll schedules a single deferred `coverView`, guarded by a flag, so a key or a drag finishes moving the cursor before the columns change. `slideWindow` must copy the first block's slice before inserting lines at position 0, because the inserted text takes over that block, and attach it again afterwards. `loadWindow` clears `m_sliced` and attaches fresh slices. Word drags and drag anchors must treat `m_sliced` like `m_windowed`. `windowOnCaret` should also reslice around the caret. `syncSelection` gets an optional vertical-movement x, so up and down keep their column across reslicing.

Edge cases: a position between CR and LF must still land at the end of its line, and an invalid block in `toModel` must yield the text length. Tests should pin down the round trip of `toModel` and `toQt` across slice edges, and shown colours matching the control's while typing in a long line. They should also check Home, End, word moves and vertical moves across slice borders, horizontal scrolling revealing the right text, and edits that split a long line or join lines into one.